The main-form layout test that checks the form opens with the clock running and the sample out also asserts many unrelated start-up captions, field values and nucleus-figure visibility. Cut it back to what its name promises so it stays focused and less brittle.

Today OpensWithTheClockRunningAndTheSampleOut checks three things its name covers: Timer1 is enabled, its interval is 10 ms, and no sample is inserted. After that it asserts the Restart caption "GA", the Simulator and Walkup captions, the SpinLabel text, the PW90, T1 and T2 default values, and that Nucleus1N is visible while Nucleus1 is not. Those extra checks are start-up text and figure details, not layout or clock state. If any default caption or value changes, this test fails for a reason unrelated to its title.

I am keeping the timer and sample assertions exactly as they are and dropping the rest. I could move them into a new test of their own, but I am pruning overlapping checks across several suites, so I will not add one. Before I drop them I still need to check whether other tests, such as the start-up caption test, cover these captions and values. Anything important that no other test pins should be noted, not lost without a word.